The encoder module can write encoded video and animated AVIF, but it cannot read either format back. Consumers that load the module need to open existing AVIF animations and video files through the module too, for round-trips and inspection, without linking the readers directly.

Right now kModule is an aggregate-initialized EncoderModule. It holds the version, the encoded-video opener with its SizeRefusal and AlphaFits hooks, and the animated-AVIF opener. Everything in it writes; nothing reads. The readers probably live under writers/avif and writers/video. I'll include their headers and pass OpenAvifAnimation and OpenVideoAnimation as two more entries after the AVIF writer. The other choice is to add reader entry points somewhere outside the module, but that would make callers depend on those files directly. Keeping them in the table lets callers reach every codec the same way.

Because the table uses positional aggregate initialization, the new entries must match the order and function-pointer types of two new fields at the end of the EncoderModule struct. I still need to add those fields and check the types. I should probably also bump kEncoderModuleVersion, so that hosts built against the old layout don't read past the end of the struct. A test should load the module, write a short clip with each writer, then reopen it through the matching reader entry and check the frame count and dimensions.